Several UI views each define their own copy of the same helper. It sets a label's text only when that text differs, and the copies go by different names. The same is true of a helper that names a button after its block and its title with the spaces dropped. One shared definition is wanted, so the behaviour stays consistent and later fixes happen in one place.

In this file, an anonymous-namespace setTextIfChanged compares label->text() with the new text and calls setText only when they differ. Identical bodies appear in several other views under other names: setOrderText, setOrdersText and setShownText. Two views also carry the same button-naming helper: nameOrdersButton and registration_view::nameButton. Both build the object name as the block, a dot, and the button text with spaces removed. The duplication is the whole problem. I move these helpers into a shared ui/shared/WidgetText.h and delete the local copies. The button helper becomes setBlockObjectName.

For this file, I include the new header and drop the local definition. The existing calls keep working as long as the shared function has the same name and signature and the lookup resolves it. I still need to check that it lives in the velmorant::ui namespace. A test should confirm that setting identical text does not call setText, which would otherwise clear a selection in a selectable label. It should also confirm that button object names come out unchanged, for example "OrdersSummaryPanel.ReviewusonTrustpilot".